The bench programs each repeat the same code for waiting on the launcher to connect and for reporting why a child stopped answering. Their error texts already differ: one says the launcher "did not connect", another adds "within the time-out". Every bench should report these failures the same way, so the texts do not drift apart again.

Today each bench's run_launcher waits with wait_readable on the listening socket and treats 0 as a time-out and a negative result as the child ending. It then calls accept4 with SOCK_CLOEXEC. Each copy defines a lambda (ended or ended_early) that waits up to 5 seconds for exit and builds "the launcher ended (…)" plus log_tail. run_floor writes the same message out by hand, once for a negative wait result and once when the output closes before the session is done. A shared helper in the bench header fits better than a per-file lambda. It takes the wait result, the log, the child's name ("launcher" or "engine floor") and the time-out text, so the media bench, the bridge bench and the floor path all produce the same wording.

A second helper does the wait-and-accept step. It returns the fd, or -1 with error set, so callers only wrap it in Fd and check. When the floor's output closes after it has ended, I pass -1 so the helper takes the ended branch. The time-out text is unused there. The media bench's connect message gains "within the time-out". A test should check all three error texts: a launcher that never connects, one that exits before connecting, and an accept failure.